On smaller or scaled screens the main window can be larger than the screen, so parts of it are unreachable. Screenshots taken with the screenshot option must still show the whole window, the same as before. Separately, every file dialog opens in the same default folder, so users keep browsing back to where they last worked. The dialogs should start in the folder used last.

Today the dialog locks itself with setFixedSize, and both screenshot paths call grab() on the shown widget, once in TakeScreenshot and once in SaveWindow elsewhere. I'm replacing the fixed size with a ScreenFit helper installed on the dialog. Once the window can be fitted to the screen, a plain grab() would probably capture only the fitted view and not the full designed layout. So both captures go through ScreenFit::Picture, and an image always shows the whole dialog whatever the display is. A test should check that a screenshot run writes a PNG of the full dialog, and that the "cannot write" error path still returns failure.

For the folders, the present code picks either the LoggingPrompter for screenshot runs or the QtPrompter directly. I'd rather not put folder memory inside QtPrompter. A FolderRememberingPrompter that decorates it, backed by a RecentFolders store, keeps that behaviour separate. It also leaves the headless path alone, which never opens a dialog and so has nothing to remember. Both objects live as locals in Run next to the prompters, so they outlive every user of the prompter reference, including the PresetFilePrompter for upgrades that wraps it. Whether RecentFolders keeps folders across sessions still needs a look. Tests should show that a chosen file's folder becomes the next dialog's starting folder, and that cancelling changes nothing.